The local server reads its own command line: it picks out the help, version and registration switches by hand and reports unknown arguments in its own way. Other programs in the project, such as the setup tool, are moving to one shared way of reading switches. The server should do the same, so that help, version and usage errors act alike everywhere.

Today LocalServer::ParseCommandLine walks argv and returns on the first argument. "--help", "-h" and "/?" give kHelp, "--version" gives kVersion, and the three registration switches give their own modes. Anything else sets the optional unknown string and gives kUsageError. RunLocalServer then switches over all seven modes and prints help, the version line and the usage error itself. The project already has a shared switch table in platform/command_line.h, and the setup tool is moving to it. Help, version and usage errors are program-wide concerns, not server start modes, so I want them out of the enum.

I'll replace ParseCommandLine with StartModeOf(arg), which maps one argument to kRegister, kUnregister or kAutomation. For anything else it throws platform::EUsageError carrying "unknown argument …". That leaves the enum with four values. RunLocalServer builds a SwitchTable with the help spellings (including "/?") and a print_help that prints HelpText. Its print_usage_error still shows the stand-alone message first, then the kUsageHint. The read callback returns kDone, so only the first argument counts, as before. FlagIs now takes string_view and must reject an empty argument. I probably drop the build_version include here if the table prints the version; that needs a check. Tests should cover case-insensitive "/" and "-" forms, an empty string, an unknown argument throwing, and "/?" still printing help.